The main window is hard to use without a mouse or with a screen reader. The three caption controls (minimise, about, close) are exposed as nameless labels, so a screen reader cannot announce or press them. The two drop-down lists should be announced by their captions, not by the row they show. With the focus on the send button, Enter and the keypad Enter should send the query just as Space does. The about box should also carry its own small title-bar icon rather than whatever the desktop picks.

Today each entry of LabControlBox is a plain label made by MakeLabel with empty text. The frame chrome handles clicks on it, but accessibility sees only a nameless static label with no button role and no press action. Comb_DNS and Comb_Sel get no accessible name, so Qt on Linux falls back to the row they show. CMD_Send responds to Space, but Qt ignores Enter on a push button outside a dialog unless autoDefault is on. The about box is built from an ActionContext that holds only the platform and the results list, so it has no icon of its own.

For the caption controls I will build a CaptionButtonLabel in place of the MakeLabel call, keeping the same geometry and caption widths. I set Qt::NoFocus so tab order is unchanged, make the background translucent so the chrome still paints underneath, and take the accessible name from texts::kCaptionButtonNames. The button role and the press action, along with naming the drop-downs, need accessibility interface factories. Those must be registered before any control exists, so InstallAccessibleControls runs before CreateControls. I prefer this to renaming widgets one by one. I set autoDefault on CMD_Send instead of catching key presses in the window.

For the icon, ActionContext gains a QIcon aboutIcon member. Aggregate initialisation elsewhere then gets an extra empty brace, including the fixture that builds an ActionContext. I add only the 16×16 resource, so the box does not inherit the larger sizes of the main window icon. FormTemp sets the icon only when it is non-null and otherwise leaves it to the desktop.

Tests should check that each caption control is a Button named 最小化, 关于作者 or 关闭. The combos should be ComboBoxes named 域名服务器 and 查询类型, and Comb_Sel's value should still read the selected type. Pressing the about control through its action interface should open a modal box titled 关于作者 whose icon offers exactly the 16×16 size and draws. Return, keypad Enter and Space on the focused send button should each send the same datagram that a mouse click sends.